When a served store directory is copied (for example with cp -a), its SERVE file comes along and still names the original's server. Commands on the copy then reach and act on the original. A stopped server that accepts a connection but never answers makes commands hang forever. Commands should only ever reach the server of the directory they were given, and they should fail within a bounded time instead of waiting indefinitely.

Today the header describes ReachStore as connecting to "the one SERVE names", and ServerAnswers only checks that a handshake answers within 1 s. Neither checks that the published server serves this very directory. A copied SERVE names the original's socket, and the original's server proves SERVE's secret all the same, so proving the secret is not enough. I want a single entry point, FoundHere, that first checks whether the endpoint's socket lies in the directory's own server folder, compared by real path. It also has to accept the fallback private folder named after the directory's absolute path, which deep directories use. A copy then fails here the way a stale SERVE does. The dial and the wait for WELCOME are capped at 10 s, and the error names a silent server.

ServerAnswers should go through FoundHere, and its comment should say so. ReachStore probably needs the same route so that a copy gets its own sidecar. Tests should cover a shallow and a deep copy: the original's server must stay untouched and the copy must be served by its own server.